Flood fill on large open areas is slower than it should be. It walks the area one pixel at a time, jumping between rows for every neighbour, and each pixel can enter the queue several times. On a big or branching picture the fixed queue fills up and the fill falls back to allocating. I want the fill to cover wide areas quickly, with sequential memory access and a short queue, while recolouring exactly the same 4-connected area of the seed's colour as today and keeping the same return values.

Right now FloodFill runs a breadth-first search over single pixels. A point is tested when it is queued and tested again when it is taken. If it still has the region colour, it is recoloured, and each of its four neighbours that matches is pushed, in the order below on screen, right, above, left. Matching compares the three bytes against regionColour_ one at a time. Duplicate queue entries do no harm because of the second test, but they make the queue grow. Every pixel means a pop, a write and four neighbour reads, half of them a whole stride away. That is why large areas are slow and why the 4096-entry ring so often spills into the overflow vector.

I'm turning it into a scanline fill. Each queued point becomes a seed. When it is taken and still matches, I widen it left and right to the edges of the area on that row and recolour the whole run in one sequential pass. Then I scan the rows directly below and above over the same column range, xl to xr, and queue one seed for each separate stretch of region-coloured pixels I find there. That makes the queue hold one entry per stretch rather than one per pixel, and almost all the memory traffic runs along rows. The stale-seed rule stays: a seed is retested when it is popped, so a seed that another run has already covered is skipped.

One option the structure invites is tracking which row a run came from and skipping the scan back into it. I'm leaving that out. That row was recoloured over at least the same span, so scanning it finds little. Where the run extends past its parent, scanning that row is exactly what catches the corners of the area. Scanning both rows over the full run is simple and correct.

For matching, I'm reading the region as a packed value taken from the seed pixel with PixelValue, and building the fill colour once with MakePixelValue. Each test then becomes one comparison and each write one StorePixel. These helpers live in a shared pixel header that the compositing code also uses. I still need to confirm that they touch only the three bytes of a pixel and never the padding or anything past the last pixel of the last row. The widening loops stop at column 0 and column width − 1. The row scans are guarded by prow > 0 and prow < height − 1. The inner scan in queueRuns checks px ≤ xr before every read. The early exits stay as they are: a click on a line, or a fill colour equal to the region, returns 0 before any work. A successful fill still returns 1.

The overflow list still matters. A comb or a tree of corridors can leave more than 4096 stretches waiting, so pushes that don't fit still go to the vector and are handed back to the ring when it runs empty. The ordinary path still allocates nothing. The header comment needs rewriting to describe runs instead of pixels.

The tests should pin down the FillQueue's first-in-first-out order, its refusal of pushes when full, and its wraparound. They should check that filling inside a closed outline recolours exactly the enclosed area and leaves the outline and the outside alone. They should cover seeds on edge columns and rows, shapes whose lower row has several stretches under one run, a comb wide enough to force the overflow path, and the zero returns for a line click and for a fill colour that matches the region.